Saved result lists currently keep only the original five columns per row. The newer standard columns (evidence, expiry date and registrar) are lost on save, so reopening a list shows those cells blank even though the lookup found them. Saving should write every standard column under its own key, placed after the existing rank entry, and reading should bring them back. Files written in the original five-column layout must still open, with the newer cells left empty, and lists that use only the original columns should still produce exactly the same file as today.

Today the results file code writes each row as an "[itemN]" section. It has the domain and the other original keys up to "rank=", then the check mark. Reading takes those keys back into a ResultList. The golden file written.nbr pins that five-column layout byte for byte. The row snapshot in the tests joins every cell with "|" and then adds the check mark. For a five-column list a row looks like "car.com|com|No|-|-|0". Nothing in the format has a place for the evidence, expiry and registrar cells, so they are probably dropped on write and stay empty on read.

The root of the need is that the list now carries the full set of standard columns. By default that is eight cells per row. The file format still assumes five. I want the writer and reader to follow the columns the list actually has, not a fixed set of keys. Then a default list writes "evidence=", "expires=" and "registrar=" right after "rank=", and a list built with only the first five standard columns writes the old layout unchanged.

The code suggests a second route: keep a fixed key table and just extend it to eight, then regenerate written.nbr. I don't want that. The golden file is the evidence that the original layout is still produced and still read. In the new test it also stands in for an "older file", and it only works as that if it keeps five columns. So ResultList should take its columns at construction, and the file code should use them. The existing golden and layout tests then build their lists from the first five entries of Columns::Standard(). This keeps every one of their expected strings as they are, including "free.com|com|Yes|5|9|1" and the byte-order-mark case "first.com|||||0". The reader test that feeds text in pieces of every size also needs the five-column list, because its expected rows have five cells.

On edge cases: an older file lacks the three newer keys, so loading it into a default eight-column list must leave those cells empty, not fail or shift values. The existing rules still have to hold with more columns. That covers a file over MaxResultsFileBytes being refused before reading, a failed save keeping the previous file, the names list staying one line per row, and sections in any order. Those tests only change how the list is built. Values containing "=", ";", quotes, backslashes or newlines should be escaped the same way in the new keys as in the old ones.

Beyond the file code, ResultList needs a constructor that accepts a Columns value, and the default must stay the standard columns. Columns needs to be buildable from a vector of Column. I still need to check every other place that constructs a ResultList or assumes five cells, for example sorting by ResultList::AlexaRanking or ResultList::Available, and make sure they index by column, not position.

The new test should pin three things. First, a default list with a row that fills all eight cells writes the text "rank=-\nevidence=rdap\nexpires=2027-03-15\nregistrar=" in that order. Second, loading the file back gives an identical snapshot. Third, loading written.nbr into a default list gives "car.com|com|No|-|-||||0" for its second row, which shows the older file's cells landing in the right columns with the new ones empty. The ten-thousand-random-rows round trip should keep passing, and it now probably covers the extra columns too.